Every sender-rule and address-book lookup opens the list database, runs one query and closes it again. During a poll cycle the engine checks each incoming message this way, so a mailbox with many messages pays for one open and one close per message, sometimes two when both the rule list and the address book are consulted. We want a caller that processes a batch to open the list connection once and run all its lookups against it, with the connection left open. The existing one-shot lookups must keep working and behave exactly as before.

Today the work of LookUpSenderRule and LookUpAddressBook sits in the helper FindFirst. It takes the program folder and reffile, calls store::OpenListDatabase on store::BareFolder(programFolder), builds a case-insensitive SELECT against store::ListConnection(), hands the first matching row to the `take` callback, and then calls store::CloseListDatabase before returning found. So the query logic is tied to the connection's lifetime. No caller can reuse an open connection, even one that already has it open for the whole poll cycle.

The fix is to split those two concerns. FindFirst becomes pure query logic over a QSqlDatabase passed in by the caller. It clears error, builds the query with QSqlQuery(db), and keeps its existing matching and case-variant handling unchanged. A new small wrapper does the open, runs a lookup callback against store::ListConnection(), and closes. The path-based LookUpSenderRule and LookUpAddressBook then become thin overloads that go through the wrapper to the new db-taking overloads. That keeps one code path for the SQL and the row reading, so the two forms cannot drift apart. I also move the column list for the rule query into a named constant so the SELECT text lives in one place.

One alternative is a flag or a reference count inside the store layer that skips the close when a cycle is in progress. That hides the lifetime in global state, and a forgotten reset would leak an open file. Passing the connection explicitly makes ownership plain: whoever opened it closes it, and the lookup never touches the lifetime.

There are edge cases with error. The wrapper clears error and returns false if the open fails, so the "missing database is an error, not a not-found" behaviour stays as it is. FindFirst also clears error on entry. The wrapper has already cleared it before the open, so clearing it again inside FindFirst loses nothing. If the query fails, found is forced to false and error is set, same as now. With a held connection, a failure on one message leaves the connection open. The caller has to check error per lookup and decide whether to carry on, and the header comment should say the connection is left open. The QSqlQuery still sits in its own scope inside FindFirst. That matters mainly for the one-shot path, because the wrapper closes the connection only after the lookup returns and the query has been destroyed.

Other code has to change too. The header needs the QSqlDatabase include and declarations of the two new overloads next to the old ones. The poll loop in the engine is the real beneficiary. It probably needs updating to open once per cycle and call the db overloads, and I still need to look at how it handles a mid-cycle failure. The old signatures stay, so other callers are unaffected.

For tests, I'll extend the case-insensitivity test. It opens the list database with store::OpenListDatabase and takes store::ListConnection(). On that connection it checks a non-ASCII uppercase rule hit, a miss for an unknown address, and an address-book hit. Then it asserts that error stays empty and that db.isOpen() is still true after the lookups, which is the new promise. It closes the database at the end.